How a stored date, time or date-and-time turns into seconds and short locale text, and how a stored value turns into plain text for search and text sorting, is written out separately in the cell display, the record list sort and the search index. The copies can drift apart. One shared reading of these values is wanted so that cells, sorting and search always agree.

Right now the cell-text code picks between secondsFromPair and secondsFromText by checking for FieldType::DateTime, then formats the moment with one of the three short formats. The record list sort and the search index each keep their own valueText. Both map a choice index to its item (empty when out of range), a password to passwordText, and anything else to toString. The two copies are identical in behavior, so it makes sense to put one version in the value-text header. I'll add momentSeconds, shortMomentText and plainText there and call them from those places. I will branch on fieldTypeTraits(...).storage (TextPair, Choice, Password) rather than on specific field types, so a new type that shares a storage kind gets handled too. storedValueForText moves to the same switch, and numberKey in the sort moves to isMoment plus storage.

For the edge cases: a pair where both halves are empty gives nothing; an empty half stands for now; a choice of -1 or one at or beyond items.size() gives empty text. Tests should pin plainText for in-range, negative and out-of-range choices and for passwords. They should also cover momentSeconds for a pair with one empty half, and confirm that shortMomentText's Date, Time and DateTime output matches what cells showed before.